Large column-text data files load on a single thread, and while they load nothing reports how far along the read is and nothing can stop it. A big table takes a long time to load, with no feedback and no way out. The wanted outcome is that large tables can be read in parallel, in pieces, and give the same data and status line as a one-thread read. The load should report its byte progress as it reads and stop cleanly when the user cancels it.

Today BlockReader only opens a file and refills its buffer from fd_ with read(). It does not track how many bytes it has consumed, so nothing can tell where cur sits in the file. It also has no way to read text that is already in memory. If the same reader is opened twice, it keeps the old descriptor, the eof and started flags, the error, and the stale cur and end pointers. That is wrong once one reader is reused for a second pass, which a two-pass read does. So open() should first close any fd_ and reset all of that state, including a new read_ counter.

For chunked parsing, the chunk readers need to hand a slice of memory to the same ColumnTable code without copying it. So a reader should be able to point cur and end at caller-owned text, marked as started and at eof. Its capacity_ is set to size + 1 so that full() is never true for it. Refill then declines because there is no fd, and the parser sees the text as a whole file. Since started_ is already set, a byte-order mark is only stripped at the true start of the file, not in a later chunk.

Progress and cancellation belong in refill(), because that is the one place bytes come in. Before each read it checks load_cancelled. On a cancel it sets error_ to ECANCELED, so callers stop exactly as they would on a read error and need no new path. After a successful read it adds n to read_ and reports n through add_load_progress. Tests should cover these cases: reopening gives a fresh reader; offset() equals read_ minus the unread bytes; a cancel surfaces as ECANCELED; and text handed to the reader in chunks matches a whole-file read.